The playback state source does not match the project's clang-format style. Several lines run past the column limit, some statements are wrapped where they would fit on one line, and a continued ternary has its colon out of alignment. Running the formatter over the file therefore produces noise, and real edits get mixed up with layout churn. The file should come out of clang-format unchanged, with no change in behaviour. The short one-line accessors, which read as a table, should keep that layout and not be spread out by the formatter.

Today the file is mostly formatted by hand. Some lines exceed the column limit. Examples are the connect of positionChanged to positionChangedSlot, which appears in both the constructor and seekToStartingPosition, the songChanged emit in mediaChangedSlot, and the Favorited index lookups in toggleFavoriteState and checkFavoriteState. Others are broken when they need not be. The contentTypeChanged connect from RadioPlayback is split although it fits on one line. The resumesAfter call in errorSlot breaks right after the opening parenthesis instead of packing its arguments. In pauseOrStop, the second branch of the ternary sits a few columns off the first. Each of these differs from what clang-format would produce.

The cause is that the code was written without the formatter, or under a different limit. The fix is to run clang-format over the file and accept its output for ordinary statements. That gives the standard layouts: arguments packed to the limit and aligned under the opening parenthesis, long conditions broken before && with the operator leading, ternaries broken before the colon and aligned under the question mark, and the PositionMemory lambda argument moved under its first argument. The same pass also touches the list, container and shuffle proxy models, where the SIGNAL/SLOT connects get the same rewrap.

There is one place where I do not want the formatter's output. That is the run of one-line accessors from position() through queue(), and the four mass-storage forwarders isMassStorageMode, isUsbSyncMode, checkUsbMode and usbModeChanged. They read as a table, one member per line. The formatter would probably spread some of them over several lines, and the block would lose that shape. I could change the style config to allow short functions on one line. That would affect every file in the project, though, and could still split the longer signatures in the block, so it is the wrong tool here. I will wrap each of the two runs in clang-format off and on markers, with a short comment explaining why the getters are kept one to a line. The markers must enclose exactly those runs and nothing else.

This is meant to be layout only, so I need to take care wherever text lives inside a macro. In this file only the line breaks around SIGNAL and SLOT calls move; the signature strings themselves stay as written. In the other models the spacing inside those strings also changes. Qt normalizes signatures when it connects, so "int,int" and "int, int" should resolve to the same method, but that is worth keeping in mind when the result is reviewed. Breaking the emit and connect calls across lines changes no tokens. Neither does breaking the music.index ternary in emitSongChanged or the streamUrl condition in play().

Nothing outside the formatting has to change. No signatures, slots or logic move, and the header should not need to be touched. The style file itself stays as it is, since the point is to conform to it.

For verification, clang-format run in check or dry-run mode over this file should report nothing, including inside the marked regions. The project should build, and the existing playback tests should pass unchanged, since behaviour must be identical. A quick review of the result should confirm that only whitespace and line breaks differ outside the one comment line and the off/on markers. Connections that depend on exact signature strings, such as positionChanged and songSaved, should still be made at runtime. A debug run should therefore show no "no such signal" or "no such slot" warnings.